Salary allowance totals are summed by hand in several places, such as the salary-change row pricing, the staff summary sync, new-hire placement, the printed pages, statistics and the form total box. Each place lists its own columns and picks its own rounding, so the sums can drift apart. Every one of these places should use a single shared definition of which columns count and when to round to cents, so that the figures agree everywhere.

Today PriceSalaryChangeRow builds a local table pairing each Counted flag with its allowance text: teacherNurse, prev.housing, countedAllowance, prev.special1, prev.special2, special3 and remote. It adds Val of each part whose flag is set in p.countedColumns. The sum is exact, and FormAmountText applies the total form's rounding afterwards. Other code does the same walk with its own column list. The summary sync rounds half-up to cents after summing, and the form box rounds after each addition. The Counted flags now alias the shared salarysums::Allowance flags, so I can hand the seven texts and p.countedColumns straight to salarysums::AllowanceSum.

I pass the carried and looked-up texts as named fields rather than taking them from a row. The subsidy slot gets countedAllowance, and housing and specials 1 and 2 come from prev. Here the sum must stay exact, not the cents-rounded variant, because the total form decides rounding when the total is written. I'll note that in a comment. A test should check that a whole-number total form still rounds the exact sum once. It should also check that clearing a flag in countedColumns drops that column from the total.